The UTF-16 to UTF-8 conversion takes `const char16_t*`. The VST3 host hands us text in the SDK's own 16-bit type, which is `wchar_t` on Windows and not `char16_t`. So host strings can't be passed straight in there, and the plugin doesn't build cleanly for Windows. The converter should accept the host's text type directly and keep its current decoding behaviour, including the replacement of unpaired surrogates.

Right now `decode` and `utf16_to_utf8` both take `const char16_t*`. `decode` reads `text[0]`, and it reads `text[1]` only when `text[0]` is a high surrogate, to pair it. An unpaired surrogate becomes U+FFFD. On Linux and macOS `Steinberg::char16` is `char16_t`, so the mismatch stays hidden. On Windows it is `wchar_t`, and the pointer from `getParamValueByString` and similar calls won't convert. I'd rather change the parameter to `const Steinberg::char16*` than `reinterpret_cast` at every caller. That keeps the conversion in one place, and inside `decode` I cast each unit to `char16_t` so `is_high`/`is_low` and the arithmetic stay as they are. Reading `text[1]` ahead of time means it is now read even when `text[0]` is not a high surrogate. For a NUL-terminated string that second read is the terminator or the next unit, so it stays in bounds. The loop still stops at the terminator.

The declaration in the header, and probably other callers, need the same type change. The `host_run_loop.h` include probably needs to be Linux-only as well. The tests can't keep passing `&text[0]` from a `std::u16string`, because that's the wrong type on Windows. A small helper that copies into a NUL-terminated `std::vector<TChar>` fixes that. The tests should still confirm three things: a trailing lone high surrogate is replaced and the number still parses, a leading lone low surrogate leaves the value unchanged, and valid pairs in host names survive.